The HTML preview draws every tracked point it gets, including points the projection could not place. Those come through pinned at the lowest or highest 32-bit value and show up as points far off the plate. Points behind the camera are also drawn as if they were in front. The page cannot tell these frames apart from good ones. The preview's data should mark, per target, which frames could not be projected and which lie behind the camera, so the viewer can treat them differently. A frame that is both should be marked only as unprojected.

Today each track handed to `RenderHtmlPreview` carries a name, a plate string, a list of (frame, x, y) points and a fourth member that the current test leaves empty. That fourth member is probably meant to hold one flag per frame saying whether the point is behind the camera. The page writes its data into a `<script type="application/json" id="data">` element. The existing test checks two things: hostile names and camera text survive the JSON round trip, and that element holds no '<', '>' or '&'. It does not look at how points are written, and nothing in the JSON tells the page that a point is untrustworthy.

The problem is that an unprojectable point is still an ordinary integer. When projection fails, x or y ends up at -2147483648 or 2147483647, and the page plots it. Behind-camera points are projected through the lens as if mirrored and look plausible. I want the renderer to add, per target, a list of frames whose x or y sits at either end of the 32-bit range, and a separate list of frames flagged as behind. The x and y arrays keep the raw values. I prefer keeping them raw over dropping or nulling the bad points: the arrays stay aligned one-to-one with the frames, the page's indexing does not change, and numbers stay plain integers in the JSON.

Several edge cases shape the rules. Saturation on one axis alone has to count, so a frame with x at the maximum and an ordinary y is unprojected. Ordinary negative values, like a y of -7, must not count. A frame both behind and saturated belongs only in the unprojected list, because its coordinates mean nothing either way and the page should not apply two treatments to it. The flag vector may be shorter than the point list. Frames past its end count as not behind, and the renderer must not read out of bounds. I still need to check whether the lists hold frame numbers or point indices. In the test they coincide because frames run 0 to 4, which is fine for now.

For the test, I fold the three hostile names into one string on a single track and give that track five frames. Frame 1 is behind only. Frame 2 is behind and at the minimum on both axes. Frame 3 is saturated high on x only. Frame 4 has a small negative y. Frame 0 is clean. Flags are given for the first three frames only. The test then pins `unprojected` as [2, 3] and `behind` as [1], and checks that x and y come back verbatim, extremes included. The escaping assertions stay as they are.

While I am in this file, I also tighten `PlatePatterns`. The table of head, tail, digits and an error prefix is verbose, and it only checks the start of each error message. I want each row to give a pattern and one expected string: head|tail|digits for a good pattern, with -1 digits for a still, and the whole error text otherwise. Since the comparison becomes exact, the expected messages must match what `ParsePlate` actually produces in full. I need to confirm two of them: the multiple-field message with its "(#### or %04d)" hint, and the percent message that ends with the "%%" advice. If the parser wording differs, it has to change to match.

Beyond the test, the renderer needs the new computation, and the page's script must read the two lists and style those frames. Anything else that builds the page data should be checked so it fills in the behind flags rather than leaving them empty.